The UTF-16 mark check and the UTF-16-to-UTF-8 conversion live in the importer's form-sniffing code. Yet they are general text decoding, and the source-decoding code reaches over to form sniffing to use them. They should sit with the other UTF-8 helpers, where any code can use them without depending on form detection. The current behaviour, including what the existing tests pin down, must not change.

Right now `HasUtf16Mark` and `Utf16ToUtf8` are declared in the importer namespace next to `DetectBibleForm` and `BibleFormName`. The `NextUtf16` helper sits in that file's anonymous namespace. `DetectBibleForm` uses them to sniff UTF-16 heads, and `SourceToUtf8` uses them to decode whole sources. `SourceToUtf8` already includes the UTF-8 header and calls `utf8::Append`. So the conversion really belongs in `lorvane::utf8`, beside `Append`, `Next` and `IsValid`. I'll move all three functions there unchanged: the same surrogate pairing, U+FFFD for a lone surrogate, and a dropped odd last byte. `NextUtf16` stays private in an anonymous namespace, and inside the utf8 namespace it can use `kReplacement` and `Append` unqualified. I won't keep forwarding wrappers in the importer namespace. There are few callers and wrappers would leave two names for the same thing.

The call sites then need `utf8::` qualification. That means `DetectBibleForm`, `SourceToUtf8`, and the form tests, which also need to include the UTF-8 header. Any other callers probably need a check. I'll also look at whether the source-decoding file still needs the form-sniffing include at all. The existing test cases already pin the behaviour down: both byte orders, a non-UTF-16 BOM rejected, a surrogate pair, a lone high half, a trailing odd byte, and a lone low half in big endian. Keeping them as they are, with only the qualified names, shows that nothing changed.